The clip deck's "Add Clip" and "Replace Clip" dialogs offer "All Files (*)". That lets users pick files the media toolbox cannot open. Opening a media file also gives no wait feedback. The shell needs one way to run the numbered effect-menu commands. A selection made on another track should clear the list's selection.

Right now addClipFromDialog and replaceClipFromDialog each call chooseFileToOpen with "All Files (*)" and "*". I want one const helper that both use, with a filter naming the media kinds: movies, MPEG-4, AVI, DV, MPEG, sound files and stills. appendClip and attachMedia open files synchronously. So the view gets a busy(bool) hook, and an RAII guard in the .cpp calls it, so that a throw from a failed open still lowers the cursor. Because attachMedia can run inside appendClip, the calls nest and the view must count them. The menu ids are kAddEffectCommand + n and kReplaceCommand + n, where n is below kMaxMenuEffects. Routing them through runCommand keeps the range checks in one place, and an id out of range returns false.

showInList currently just returns when the item is on another track, so the old selection stays. It should clear the selection and focus. Tests should check the filter text, that the busy depth is back to zero after both a successful and a failed add, that the out-of-range replace id is rejected, and that the list is empty after a selection on another track.